The sources are not laid out uniformly. Trailing comments on struct fields carry uneven runs of spaces, and some declarations and calls run past the line width the rest of the code keeps to. Bring this header, and the other touched files, into one consistent formatter-style layout, so reviews show only real changes and not whitespace noise.

In this header, the trailing comments on Currency::symbol and on Rate's date, rate and oper fields are padded with extra spaces, so they no longer line up with anything consistent. The findRate declaration also wraps its parameters at a different point than the formatter would, putting type on the second line instead of the first. The matching definition in the implementation file has the same wrap. Nearby code has similar problems: the homeToSource ternaries run long, the RateRecord and CurrencyRecord comments are padded the same way, and several test lines run long. These are probably hand edits made without running a formatter.

I want this to be purely mechanical. A comment keeps two spaces before its // when it stands alone, or lines up with its neighbours' comments. Long lines break where the formatter puts the break. No token, signature, default value or comment text changes, so behaviour stays the same. The findRate declaration and definition must wrap the same way. No new test is needed. The existing suites only need to still build and pass, which shows nothing but whitespace moved.